The boundary-marker editor's public members still carry placeholder form names like DBGrid1, EditF1, ppm, ppiInsert, ppiDel, DBGrid1ColEnter and ppmPopup. There is also a redundant AddRecordSet wrapper. These names say nothing about what the members do. The editor should expose descriptive names so callers and maintainers can read it, without changing how the editor behaves.

Today the header declares a DBGrid1 pointer that the constructor copies from the inherited grid, plus EditF1, a QMenu named ppm and its actions ppiInsert and ppiDel. The handlers are called ppiInsertClick, ppmPopup and DBGrid1ColEnter. AddRecordSet only forwards to addRow. I'll drop DBGrid1 and use grid directly. I'll also drop AddRecordSet. The rest get meaningful names: nestingLevelEdit, contextMenu, insertAction, deleteAction, insertBeforeCurrent, updateContextMenu, columnEntered. The private helper already called insertBeforeCurrent(level, triedId) collides in meaning with the new public name, so I'll rename it insertOnce. The delete action will call remove() in place of spbDelClick. The sibling editors (four-sides, co-user, boundary designation) and the locate dialog get the same treatment.

Object names stay as they are. "EditF1", "ppm", "ppiInsert" and "ppiDel" are still passed as strings, so any lookup by name probably keeps working. The description's grid entry changes to "@@grid", so how AttachedEditor resolves that needs a look. Any outside callers of AddRecordSet or the old members must be updated. A test should check that right-clicking the grid pops the menu, and that insert and delete still act on the current marker row.